The add-only copy (the filter that writes only rows the target lacks) can leave a lookup value half copied. Commits fall every batch of rows or bytes wherever they land. If a run stops after such a commit, the next run's lookup finds the value already present and never adds the rest of its rows. The two add-only paths also disagree on two source rows of one key: one keeps the first, the other the later. I want all rows of one value of the chosen columns committed together, with the value compared as the target compares it. I also want one add-only behaviour in which the later row wins.

Today `OpenSource` splits the add-only mode in two. When the lookup columns are the key (`sameColumns`), each row is probed in the local comparison table `run.Goal`. A row that passes is queued with a group statement of pattern "M" that inserts only if no target row matches the lookup at write time. A refused row falls back to `WriteRowAlone`, which checks `TargetMatches` first. When the lookup is coarser, `run.Coarse` asks `HeldBefore` per chunk against the target as it stood before the walk, and the row is written by its key like any other. In both paths `WriteChunk` commits as soon as `run.Counter` passes `d.BatchSize` or the batch reaches `kBatchBytes`, regardless of where the row falls in its group.

That commit placement is the real bug. With seven warehouse rows per product and a commit due after row 100, part of one product can be committed. If the run then stops, the next run's lookup sees the product as held and skips the missing warehouses for good. The key-equals-lookup path has a second problem: the insert-if-absent statement lets the first of two rows of one key stick, while the coarse path lets the later one win.

I will collapse both paths into the coarse one. `run.OnlyMissing` alone now drives `HeldBefore`, and rows are written by key through the ordinary "G" statement and `UpsertRow`. That removes `sameColumns`, `TargetMatches`, `WriteRowAlone`, the filter parameter of `GroupStatementOf`, the add-only branch that built the NOT EXISTS body, and `run.Writes`. On top of that I add `WholeBy` to the table description, with empty meaning the lookup columns. `PrepareWalk` resolves these columns to source indexes and throws the same missing-column message as for the lookup. In add-only mode, a commit due by count or by bytes only sets a flag (`DueByCount`, `DueByBytes`). The commit runs when the next row starts a different value. The due flags and the last row's values carry across chunks, so the first row of a chunk is checked too. That check comes before `HeldBefore` asks the target about the new chunk, so the question sees the committed state. Outside add-only mode, `CommitDue` runs at once, as before. `CommitDue` resets `Counter` and logs the progress line only for a commit due by count, which keeps the earlier behaviour where a byte commit neither reset nor logged.

The main alternative is to compare values locally, but equality must follow the target's collation. Otherwise a case- or accent-insensitive column would split one value across a commit, and the next lookup would treat it as held. So `OneValue` uses a cheap local check first. NULLs are one value only with each other, and equal `ValueText` (ignoring trailing blanks) counts as the same value. Only for two differing texts does it ask the server: `CAST(:A AS TYPE OF COLUMN t.c) = CAST(:B ...)` from RDB$DATABASE. The query runs inside `run.Batch->Read`, probably so that a lost connection replays correctly. A lost connection is rethrown. Any other error, such as a text too long for the column, is traced and treated as a different value; that row is refused later when it is written anyway. Non-text values that differ are simply different.

Some edge cases remain. A due commit left pending when the walk ends probably relies on the final commit after the walk, which I still need to confirm. While a value runs long, `Counter` keeps climbing past the batch size and keeps re-flagging the due commit, which is harmless. The grouping also relies on the source order bringing one value's rows together, which the header comment must say.

Tests should pin several things. With seven-warehouse stock rows in add-only mode, what another connection sees after each commit must stay at value boundaries rather than at exactly every hundred rows, with the progress lines to match. A case-insensitive column must keep differently-cased rows in one commit. The plain-upsert twin comparison must now always use the before-walk twin in add-only mode, so the later row of a key wins.